When the pack tool's `text` and `check` commands succeed, they print nothing, so a user cannot tell what was written or checked. Each should print a short summary line on standard output. Scripts and tests that want silence need a `--quiet` option.

Right now `runTextCommand` writes the output file and returns `kDone` with no output. `runCheckCommand` prints diagnostics and returns `kProblemsFound` or `kDone` with no closing word. On success the user sees nothing, or only warnings. I plan to add `printOutputLine`, which works like `printErrorLine` but writes escaped text to stdout. For `text`, it reports the output name, the source name, and counts of lines and bytes using `countOf`. For `check`, it counts warnings and reports either "no problems" or "no errors, N warnings". It names "the current directory" when no path is given. Each command accepts a `--quiet` flag that turns the summary off. I chose a flag rather than a global setting because `parseArguments` already takes flags per command.

The summary goes on stdout, and only when everything went well. Failures still go through diagnostics on stderr and return early. Existing tests expect exact output. The text-output-name test compares `run.output` to just the warning. The rekey test expects an empty `check` result. So both tests now pass `--quiet`. New tests should pin down the summary text itself.